The names of folders, databases and archives in the data tree ("Firm<n>", "Yr<k>", "Firm<n>.mdb", "DVorn<k>.mdb", "Root.mdb", "Firm<n>Yr<k>.zip") are built by hand in many places, and each is parsed in its own loose way. The names should be defined once, so that building a name and reading it back always agree in every part of the program.

This header declares FirmFolderName and YearDatabase next to the path helpers. In the matching source, FirmDatabase, YearFolder and RootDatabase each paste their own literals. The sample tree maker writes "Firm" + n and "DVorn" + k + ".mdb" again. The backup recovery code has StagedFirmNumber, which lowercases the name, checks for a "firm" prefix and a length of at most 13, and reads digits. It would accept "Firm03". IsArchiveOf does a case-sensitive prefix check that accepts anything starting with "Yr" after the prefix. I will move the name formatting and parsing into one names header and include it here, so the paths are still built from these helpers. FirmFolderName and YearDatabase leave this file. Callers of YearDatabase probably need to move to YearFolder plus YearDatabaseName, and that still needs checking.

The parsers must reject leading zeros, signs, missing numbers and overly long digit runs. They must accept any letter case. A test should cover these cases, check that each formatted name parses back to the same number, and cover older "O" archives and ".partial" leftovers.